Today any character outside ASCII in the user name or password is sent as "?", so a login with an umlaut or "ß" can never pass. The login should go out as UTF-8. If the service refuses it and the service compares ISO-8859-1 bytes, a second try should send those bytes, but only when every character has an exact ISO-8859-1 form. A failed request should also log one line with what HTTP said: the status and its reason phrase, even when the server sends no reason. Today an empty 503 or a redirect leaves the log with little to go on.

The present converter, TextToAsciiBytes, copies ASCII bytes through. It writes one "?" for every other character and skips the continuation bytes of a well-formed sequence. Its length guess is loose. Any lead byte from 0xE0 up, apart from 0xF0 to 0xF7, counts as three bytes, so 0xF8 to 0xFF are treated that way too. A byte from 0xC0 up counts as two. When a sequence is cut short, it writes "?" and moves on by a single byte. For credentials this is lossy by design: a password like "Paßwort" reaches the server as "Pa?wort", so the user cannot log in with their real password at all.

Rather than patch the substitute, I turn the function into TextToLatin1Bytes, which gives ISO-8859-1 bytes and reports through an optional flag whether the result is exact. Characters U+0080 to U+00FF are exactly the two-byte sequences led by 0xC2 or 0xC3. So the byte is the low two bits of the lead byte shifted up six, plus the low six bits of the next byte. Every other complete sequence becomes one "?" and clears the flag. That includes the C0/C1 overlong forms, three- and four-byte characters, and the euro sign. I also tighten the length ranges, so 0xF8 and up and bare continuation bytes count as length one. A stray or cut byte then gives one "?", clears the flag and advances a single byte. The exact flag matters because a second try that carries a "?" only sends a wrong password again. The caller should skip that try and accept the refusal.

A small IsAscii helper lets the caller send only one try for an ASCII login, since both encodings give the same bytes there. StandardReason maps the common status codes to their phrases and returns an empty string otherwise. The new answer note uses it when the server's own reason is empty, so the line can read "401 Unauthorized" or "503 Service Unavailable". The request code in the client probably needs the most work. It has to build the first Authorization header from the raw UTF-8 text and, on a refusal, retry once with the Latin-1 bytes. It must also keep both forms out of the log. I still need to check every other caller of the old name.

Tests should pin the conversion itself. They need ASCII passing through, "ü" and "ß" becoming single bytes with the flag set, and the euro sign, a cut sequence and a stray 0x80 each giving one "?" with the flag cleared. On the client side, they need the order of the Authorization headers for a UTF-8 server, a Latin-1 server, an ASCII login, a wrong password and a character beyond ISO-8859-1. The fixed 401 log lines also gain the reason line.